When a writer appends a batch of new draws newest first, which is the order some feeds deliver them in, the incremental reader gives up and falls back to a full reread. That happens every time such a batch lands. The incremental read should accept a batch in any insertion order and hand the new draws back in period order, the same as a whole reading would. It should still refuse when rows shown earlier would move.

Today `readNewer` walks the rows above `mark.maxRowId` in rowid order. It checks each row's period against `moved.newestPeriod`, which `Remember` has already advanced past the previous new row. So a batch inserted newest first fails on its second row and returns `std::nullopt`, even though nothing already shown has moved. The real condition is narrower: every new row must sort after the newest period from the earlier reading. I'll compare against `mark.newestPeriod`, which stays fixed during the loop. I'll collect the new rows with their period text, stable-sort them by period, and only then build the `DrawHistory`.

One case needs care. Two new rows with the same period have no order of their own, so whatever order I picked might disagree with a whole reading. In that case I'll return `std::nullopt` too. The row count check against `rowCount` stays as it is. One thing I should check: `DrawOf` gets `moved.rowCount + 1` in rowid order, so if that number acts as a position, it probably no longer matches the sorted order and needs a look.

In the tests, the helper that appends rows should randomly reverse each batch to mimic the newest-first feed. A test should also confirm that incremental results then match a whole reading.